The summary shown when some options of a quote table cannot be read is built inside the chain pane's message-box code, so its text cannot be checked by the quote table tests. The wording should stay the same but become testable without any dialog.

Today ChainPane::applyParsedChain builds the text inline before showing the box. It copies parsed.warnings, which keeps only the first texts. If warningCount is larger, it appends "... and N more.". Then it formats the whole as "%1 option(s) of the quote table could not be read and were left out:" with the lines joined by CRLF. Nothing checks that text. I'll move the building into a free function beside ParseQuoteTable and declare it in the parser header, so the pane only passes the result on. The wording must stay identical. For a result with no warnings the function returns an empty string, and the pane still shows the box only when warnings exist.

The tests should pin down several things. An empty table gives an empty summary. From 1 to 11 bad options, the summary starts with the right count and lists min(n, 10) "Line" entries. "more" appears only at 11. The many-options test should end with "... and 20 more."